The test helpers that pump events until a condition holds or a time passes still run on Qt's event loop, elapsed timer and timer. The library has its own message queue and timer now, so the helpers should drive that instead. Then the tests exercise the real dispatch path and no longer need Qt just to wait and measure time.

Right now PumpUntil times itself with a QElapsedTimer. It starts a 5 ms QTimer so the loop wakes up and notices the deadline. Then it calls QCoreApplication::processEvents with WaitForMoreEvents until done() returns true, and it gives up once the elapsed time exceeds timeoutMs. PumpFor uses its own QElapsedTimer and hands PumpUntil a predicate on it, with a timeout of ms plus 1000. None of this touches the library's own queue, so a test that posts a message or arms a TTimer depends on Qt happening to deliver it. I want the waiting to go through WaitAndProcessMessages. The wake-up tick becomes a TTimer with a null owner and a 5 ms interval. It has the same purpose: without it a blocked wait could sleep past the deadline when nothing else arrives. I probably also need to confirm that a TTimer is enabled by default, since only the interval is set.

For time I use std::chrono::steady_clock with a small millisecond helper, not system_clock, so that a clock adjustment can't break the timeouts. The strict greater-than timeout check and the greater-or-equal check in PumpFor stay as they are. The test file drops QElapsedTimer for a local stopwatch built the same way. Its timer and wait tests should still pin the 45 ms, 90 ms and under-300 ms bounds, which now depend on pumping the library's queue.